The XC166 host-call fuzzer only checks that the driver survives each call. It never checks whether what the driver reports matches the simulated board. A wrong program counter or stale memory bytes returned to the host goes unnoticed. The download path is also only reached as one of the codes inside the generic write operation.

The XC166 rig should take part in the shared truth check used for the other probe drivers. While the board is halted and connected, the driver's PC and memory reads must agree with the board's real flash, PSRAM and DPRAM. The fuzzer should also gain a dedicated download operation.

Today XcRig wires the driver and the simulated board together and exposes Executing and Run. Read and Write go through the shared hostfuzz helpers with lists of memory codes; Write lists kMemWrite and kMemDownload. The operation table ends with "history" at index 20. Nothing compares the driver's answers with the board. The shared truth check in TruthCheck.h is being fed by the 8051 rigs through a small interface: a TruthState, TruthReady, TargetPc, DriverPc, TargetBytes, DriverRead, TruthWindows and ViewExemptions. Those rigs get it from a CRTP base built on Peek functions, and Mcs51Memory moves into the truth tool so both sides can share it. XcRig has no such interface, so the XC166 driver escapes the check.

There is only one XC166 rig, so I write the interface straight into XcRig rather than a base template. TruthReady has to exclude every state where the board legitimately differs from the driver's view. That means the board is running, the loader is running, the engine is executing, or the engine has lost the connection. The link-fault and board-fault operations can leave the rig in the last two states. DriverPc reads register kRegPc through AG_RegAcc and counts only a zero return. DriverRead issues AG_MemAcc with kMemRead into the caller's buffer. I assume the harness sizes that buffer to the length, and I still need to confirm that in TruthCheck.h.

For TargetBytes I answer only for ranges that lie wholly inside the flash, PSRAM or DPRAM extents from sim::Xc166Memory, and return false otherwise. SFRs change by themselves, so comparing them would only produce noise. That keeps ViewExemptions empty, unlike the 8051 case where the SFR block and register banks need carving out. The range end is computed in 64 bits so an address near the top plus a length cannot wrap around and pass the bounds test. The windows are 0x40 bytes at kPsram and 0x40 bytes at 0xC00000. I should check that 0xC00000 falls inside one of the three accepted regions, or the window would never compare anything.

The new download operation calls the shared DownloadExport with kMemDownload, kPlaces and kTop. It is appended as index 21 so the existing operation numbers, and any saved inputs that depend on them, stay put. A test should pin several things down. A clean fuzz run should raise no truth mismatch. A download followed by a read should agree with the board's bytes. After a link or board fault, the check should be skipped rather than report a false difference.